When a customer reports that the configuration program and their station misbehave together, support has nothing to look at. The GUI gives no way to record what actually went over the line. I want an option in the Setting menu that, when switched on, asks where to save and then records everything the program exchanges with the station into a file Wireshark can open (pcapng). Switching it off stops the recording. While a recording is running, the status bar should show it, so nobody leaves it on by accident.

Right now the main form owns the communication thread through F485CommThread and wires its reply and state receivers to the form. Nothing records raw traffic. The status bar has three panels: two state panels, plus StatusPanel2 for tracing or the last result. The simulator and the CLI session are getting the same capture through a shared TBusCapture in the bus library, so the GUI should reuse that class and not grow its own writer.

The thread's observers run on the comm thread. They may outlive a capture being opened or closed. So the form holds the capture as a shared_ptr created once, and each observer lambda captures that pointer by value. The capture object never goes away under the thread. Opening and closing just toggle whether Write and Event do anything. This avoids re-registering observers or restarting the thread when the user toggles capture.

The header needs a checkable action, MM_Setting_Capture, and a slot MM_Setting_CaptureClick that reacts to the check state. It also needs SetCaptureFile(fileName), where an empty name means stop, so the menu and possibly other callers share one path. The header also needs a fourth status panel, StatusPanel3, shown only while capturing.

Edge cases: if the user cancels the file dialog, or Open fails, the action must end up unchecked again. Stopping must close the file cleanly.

A test should pin down the following:
- toggling on with a chosen file writes a valid pcapng header
- bytes sent and received land with the right direction
- the panel's visibility follows the check state
- toggling off stops further writes